The delivery test file carries its own helper for checking, via /proc, whether a thread is asleep in the kernel, and other test files keep similar private helpers, such as the byte pattern used for stream tests. These copies should be replaced with one shared set of test utilities, so that every test waits for and checks a thread's state in the same way.

In CancelWaitsForTheRunningDeliveryAndDropsTheRest, a canceller thread records its id from gettid() and then calls the cancel. The test polls with amtest::WaitFor until cancel_returned is set, or until the id is non-zero and the local Asleep helper reports the thread asleep. Asleep reads /proc/self/task/<tid>/stat, finds the last ')', and checks whether the character two positions later is 'S' or 'D'. Using rfind matters because the command name inside the parentheses can itself contain ')'. This logic is general and has nothing to do with deliveries, so I move it into the shared amtest helpers as a single call, WaitUntilAsleepOrDone, that takes the tid atomic and the done flag. I am doing the same elsewhere with the byte pattern, which becomes amtest::PatternByte in testing/child.h.

The shared helper has to keep the existing behaviour exactly. It must treat tid 0 as "not started yet", it must stop waiting as soon as the done flag is set, and it must do the same stat parsing. I change canceller_tid from atomic<pid_t> to atomic<int>. Probably the shared signature takes an int atomic so that callers do not need the pid_t headers. After the move, this file may no longer need its fstream and iterator includes, which needs a look. The test's assertions do not change: cancel_returned must still be false before release, and both "returned" and "sleeping in cancel" still end the wait.